The test rig builder can only make a bone mask that covers the first two bones of the chain. Tests need masks over other stretches of bones, such as a middle segment or a longer run, to exercise masked skeleton-matrix evaluation on different parts of a rig.

Right now, when a RigSpec has boneMask set, AddRig builds a DofMask whose list 3 holds a single fixed range, Range(0, 2). It then exports it under the rig's ".SkelMatBoneMask" symbol. The comment on the field also says it holds the first two bones, so every test rig masks the same bones. That is too narrow now that tests probably want to evaluate skeleton matrices through the rig with masks that start partway down the chain.

I plan to add two fields to RigSpec, a first bone and a count, and pass them to Range. Their defaults are 0 and 2, so existing specs that only set boneMask build exactly the same mask as before. I am keeping one contiguous range, not a list of ranges, because Range already takes a start and a count, and that keeps the spec small. Nothing checks that the first bone plus the count fits within bones.size(), so a bad spec would make a mask beyond the chain. That is the test author's job, but it is worth noting. A test should confirm that the default spec still masks bones 0 and 1, and that a shifted range masks only the requested bones.